Two benchmark programs each define their own copy of the peak-memory reader that calls getrusage. A third benchmark, for plug-ins run through the host, needs the same reading. The helper should live in one shared place, so all the benchmarks report peak memory the same way.

This codec benchmark defines a local PeakKb that fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. It is used to print the peak memory before and after reading a block in a fresh process. The clipboard/undo benchmark has a byte-for-byte copy. A new plug-in host benchmark also wants PeakKb to compute peak_MB and peak_per_selection counters. A third copy would be one too many, so I am moving the function into a shared header, bench/PeakMemory.h, and including it from each benchmark.

Here I delete the local PeakKb and the sys/resource.h include, which was only needed for it, and add the header include. The header must keep the same name and return type, long in kilobytes as ru_maxrss gives on Linux, so the callers' arithmetic is unchanged. It also needs to be inline or static in a header to avoid ODR clashes. The bench build must see the include path. A quick check is that every benchmark still builds and prints the same peak figures.